When a server is started, stopped, activated or deactivated on the services page, a screen reader user hears nothing about the result. Keyboard focus also lands on the next button when the pressed button becomes disabled. Both languages should announce the server's new state and keep the focus on its row.

Right now TServiceDataList::DrawCell builds the run-state text for column 4 inline. It gives the dictionary word "Running" for any RunState other than kRunStopped, and "Stopped" otherwise. The form code that reacts to Start and Stop, in ChangeClickedServer, wants to announce that same localized text after the state changes. I don't want a second copy of that ternary and those dictionary keys. If the form had its own copy, the wording could drift from what the grid shows. So I'm moving it into a public member, StateText, that takes a const Te3ServerInfo. DrawCell calls it, and the form can call it on the list too.

Behaviour in the grid should stay identical. The keys and defaults stay the same and the condition is unchanged. The form side has to reread the server after the file-manager refresh, because the list may have rebuilt. An accessibility test should check that, in English and Portuguese, the announced text matches "Running" and "Stopped". A keyboard test should check that focus stays on the row after Start or Stop.